The process-wide state accessors have names that don't match one another. Catalogue(), Tables() and SafeFiles() return the shared catalogue, tables and safe-file state, while other singletons such as TheShellPort() follow a "The…" form. So a reader can't tell from a call site that it reaches global state. I want the global state accessed under one consistent, clearly global naming scheme, used the same way in the melt-wavelength code, the melt-line code and the tests. Behaviour must not change.

In this file the melt-wavelength code reads global state through Catalogue() and Tables(). ShortWave, LongWave and MidWave pull the analysis wavelengths from Catalogue().analysis. MeltFaultTrap swaps Tables().faultCatcher in its constructor and puts it back in its destructor, and InitMeltWavelengths binds a CatalogueState reference from Catalogue(). Nearby code already calls TheShellPort(), so these short noun names read like local helpers or types rather than shared singletons. I'm renaming them to TheCatalogueState() and TheTablesState(), and SafeFiles() to TheSafeFileState(). That puts them in line with TheShellPort() and names the state type each one returns.

I'm doing a straight rename and not keeping the old names as forwarding aliases. Aliases would leave two spellings in use, and the inconsistency would creep back. The renamed accessors must return the same objects by reference. MeltFaultTrap depends on that, since it moves the catcher out and back into the same TablesState. So do MeltMessageScope, with its depth counter and dedup set, and the tests that assign TheSafeFileState() = {} to reset the fault injection. The declarations and definitions of the three accessors have to change wherever they live. So does every caller: FormMeltLine, ShowMeltMessage, MeltMessageScope and MeltIndicesFromNV, the wavelength dialog tests, and the per-glass content tests.

No new test is needed. The existing ones cover this: the dialog publishing to the analysis wavelengths, the ENOSPC save warning, and the waveband label rows. They must still compile and pass unchanged apart from the new names. That shows the rename kept the same shared state and changed no behaviour.